When a part is written again and turned, hole recognition can change even though the part is the same. A half hole of R0.8 next to one of R0.79 whose axis is off by 0.01 gets named by whichever face the file lists first, so turned copies disagree. Hole chains should order such nearly equal walls by their shape, not by face order, so the same holes come out either way.

Today linkSegment puts an unlinked segment in front of the first segment whose zSup is not above its own. Equal tops therefore go in front, so for two walls that match but for the kernel's rounding, the chain order follows the order of the faces in the file. The first segment is the one that names the hole, so a rewritten or turned file can name it R0.79 instead of R0.8. The fix is a comparison, segmentGoesAbove. Two segments count as alike when zSup, zInf, rSup and rInf each differ by at most tolT. If they are not alike, the higher top still goes above. If they are alike, the wider one (max of rSup and rInf) goes above, but only when it is wider by more than tol0004T. I don't just loosen the zSup test, because a top that is a hair lower must still lose to a wider alike wall. A segment that reaches deeper is not alike, so it keeps plain top order and ties still go in front.

I declare the comparison in the shared header so tests can call it. In the same spirit, onWiderWall should treat a wall as wider only if it is wider by more than tolT. Otherwise one of two equal half holes keeps the other alive by an accident of rounding. The known-difference entries for metalboop and voron0 should then go away. Tests should cover both argument orders: the higher but narrower wall, alike walls where the wider one has a lower top, identical walls, level tops that are not alike, and a wall that runs deeper.